A program started by runChildProgram inherits every descriptor the caller has not marked close-on-exec, such as a server's listening socket. Such a descriptor can then outlive the caller inside the program. The program should get only its three standard streams and nothing else of the caller's, and the header comment should say so.

Today runChildProgram sets up posix_spawn file actions only for descriptors 0, 1 and 2. Stdin is opened on /dev/null, and stdout and stderr are dup'd onto the write ends of our pipes. Any other descriptor the caller holds without close-on-exec goes across exec into the program. A server's sockets are often left that way. So a child that hangs could keep a listening socket open after the server has gone, and that would block a restart on the port. Marking close-on-exec is up to each caller, and I can't rely on that. So I am adding a file action that closes everything from 3 upward in the child, after the dup2s, with posix_spawn_file_actions_addclosefrom_np. That is one call, so I don't have to walk a list of descriptors by hand.

Probably I need to check whether each target libc provides closefrom_np. The header comment must now say the program gets no other file, socket or handle of the caller's. For the test, I dup stdout to get a descriptor of 3 or above that is not close-on-exec. I then run /bin/sh, which checks /proc/$$/fd for that number, and I expect the output "closed".